The attack measurements, softening and pre-echo, give unreliable numbers on real music. The power envelope behind them comes from a running sum over the whole signal. After seconds of loud material, the rounding error of that sum swamps the near-silent stretch just before an onset. The pre-echo ratio also divides near-zero powers through a tiny fixed epsilon, so silence on one side can read as many dB of pre-echo. Quiet lead-ins should measure as quiet, and true silence before a hit should count as silence in both the reference and the output.

Right now `powerEnvelope` builds a prefix-sum array `c` of left and right power. Each 1 ms window, of width `w` samples, is read as `c[b] - c[a]`. Those are doubles, and after a long loud passage `c` is large, so subtracting two nearby values loses whatever power the window actually holds. The windows `attacks` cares about are the quiet ones just before onsets, and those are exactly where that cancellation hurts most. The fix is to store the per-sample power `p` and sum each window directly. That is O(n·w) rather than O(n), but `w` is only about a millisecond of samples, so the cost is fine. A compensated running sum would also help. Summing afresh is simpler to reason about and always exact to the scale of the window itself.

The second issue is in `attacks`. Softening and pre-echo both add `tiny = 1e-12` to every power. When `nearA` and `farA` are digital silence in the reference while the output has faint leftovers, the ratio turns into a comparison against 1e-12 and swings wildly. How large that swing is also depends on absolute level, not on anything audible. I want a floor relative to the hit instead: 60 dB under the hit's own peak, so `1e-6 * peak`. That floor is scaled by `span`, because `nearA`/`farA` are sums over windows while the peak is a single envelope value. `farA` is actually summed over `before - gap - span` samples, not `span`, so the same floor for far and near is an approximation. It still serves the purpose of clamping silence. Each side uses its own peak, `floorA` from `peakA` and `floorB` from `peakB`, so a level difference between reference and output doesn't bias the result. Near and far are each clamped with `std::max` against that floor.

With relative floors, a hit where either peak is zero has no scale at all, and `peakA / peakB` would be undefined. That hit should be skipped entirely, with `continue`, before `hits` is incremented, so the average is taken only over measured hits. The softening term becomes a plain `log10(peakA / peakB)`. The header comment on `Attacks` should mention the 60 dB silence rule.

Tests should pin down several cases. A long loud stretch followed by near-silence and then an onset should show no spurious pre-echo when the output equals the reference. A signal with exact zeros before each hit, compared against an output carrying noise more than 60 dB below the peak, should read close to 0 dB pre-echo. An all-silent hit should not contribute to the averages. Other callers of `powerEnvelope`, if there are any, probably get slightly different values and still need a look.